The converters' output writing has guarantees that nothing tests. The output path should behave as a shell redirection would. Links are followed, and loops or missing folders are refused with the usual message. Descriptor paths such as /dev/fd/N are written in place. Maximum-length names and near-PATH_MAX paths work. New files get 0666 less the umask, and replaced files keep their mode. On file systems without unnamed temporary files, or without /proc, the output must still arrive whole. A failed rename or a terminating signal must leave only the previous file.

The existing fault tests already show that a killed run leaves the previous file and no temporary file. What they do not cover is how the output path is resolved and which fallbacks the writer takes. The writer probably prefers an unnamed temporary file, linked into place through /proc. When that is unavailable, it probably falls back to a hidden named temporary file, ".out.kvx." followed by something, which it renames over the target. Each of those branches can quietly break, and only the first one normally runs on a developer's machine.

For links, the case I most want pinned is the rename. Renaming over "chain" or "dangling" would replace the link itself, whereas a redirection writes through it. So the test follows a dangling link and a two-link chain, and expects "target.kvx" to be created while both links survive. A loop and a link into a missing folder must fail with exit status 3 and the exact strerror text, in the form "kvxconv3: path: message". Descriptor paths are subtler still. /dev/fd/3, /proc/self/fd/3, and a link to /dev/stdout have to be written through the descriptor. I open the log with ">>", so the expected content is "BEFORE\n" followed by the file, which checks both that nothing is renamed over and that nothing is truncated. A closed /dev/fd/7 must report "Bad file descriptor".

Two length limits matter. A name of 251 'n' characters plus ".kvx" leaves no room for a temporary suffix derived from it, so the named fallback must not rely on that. The deep path is built from 200-byte folder names until it reaches at least 3800 bytes, then padded with 'f' to 4090 bytes. It checks that nothing along the way prefixes or copies the path into a buffer that is too small. Modes are a separate trap. A temporary file created with a restrictive mode and then linked or renamed would not match what a plain open would give. So I check umasks 002, 022 and 077 for new files, and 0640 preserved on an existing one.

The fallbacks cannot be reached honestly on a normal system, so I force them with a small LD_PRELOAD library. It refuses O_TMPFILE with EOPNOTSUPP, hides /proc, fails rename and renameat with a chosen errno, and slows writes to descriptors above 2. I prefer this to running on real NFS or in a chroot, because it is deterministic and runs everywhere. The Shimmed helper wraps the command in /bin/sh so the environment applies only to the converter. It also sets verify_asan_link_order=0, because sanitizer builds probably object to a preloaded library. The build has to compile this library and pass its path to the tests as KVX_FAULT_SHIM.

With rename failing at errno 5, every converter must exit with status 3 and report "Input/output error". The previous contents must stay, and no hidden file may be left, both with and without O_TMPFILE. With writes delayed by 300 ms and no O_TMPFILE, I wait for the hidden file to appear, then send SIGTERM, SIGINT or SIGHUP. Since the shell execs, the pid I signal is the converter itself. The test expects the converter to die by that very signal, which means the handler removes the file and then re-raises. It also expects the folder to hold only out.kvx.

Some behaviour I infer rather than know. Whether the writer already handles the 255-byte name and the descriptor cases needs a look. If it does not, the writer changes alongside these tests, not just the test file.